The Trash folder path quoted in the "no permission to access the Trash" message is computed on its own, by trimming a trailing "/files" from the Trash files path. The cache-keeping and Trash-folder checks compute the same root separately. The message should name the same Trash folder the rest of the program uses, from one shared definition.

Today the texts file has its own trashFolder(). It takes trashFilesPath() and chops six characters when the path ends in "/files", then wraps the result in homeForm. Another file carries a private trashRoot() with the same trimming logic and uses it in isKeptCacheEntry and trashFolders(). Two copies of the same derivation can drift apart. That would let the message point users at a different folder than the one the program actually protects or lists. So I'm making a single Platform::trashFolder() the source and having both sites call it.

Once Platform::trashFolder exists, a local function named trashFolder in this file would shadow or clash with it. I rename the local one to shownTrashFolder, because it only formats the Platform path for display with homeForm. The substitution lambda for the permission message then calls shownTrashFolder. The message wording itself stays the same. The fallback case, where the files path doesn't end in "/files", probably needs to keep working inside Platform::trashFolder, and I should check that. A test should confirm that the substituted message names the Trash root in home form.